The writer tests build file and folder names by appending Cyrillic text straight onto filesystem paths. Where the standard library does not read narrow strings as UTF-8, as on Windows, those names can come out garbled. The tests then create and compare files under the wrong names. The tests should produce exactly the intended Cyrillic names on every platform.

Today these tests join paths with raw UTF-8 literals, for example folder.path() / "без повтора.xls" and "смета.xls", and folder.path() / "нет такой папки". std::filesystem::path converts a char string using the native narrow encoding. On Windows that is the active code page, not UTF-8, so "смета.xls" would not name the file the test means. The byte-equality check between the two saved workbooks, and the missing-folder check, would then be looking at mangled names. The fix I want is for every Cyrillic path piece to go through an explicit UTF-8-to-path conversion, the same way the neighbouring writer and fault-injection tests are being moved over.

I'll use the project's existing text-to-path helper, probably PathFromText from core/line_file.h, rather than sprinkling std::filesystem::u8path or char8_t literals. That keeps a single conversion rule and avoids u8path's deprecation in C++20. This file may need the same include, which I still need to check. The tests themselves pin the behaviour: saving SmallSheet(0) and SmallSheet(1) under two UTF-8 names must give identical bytes, and a write into a missing Cyrillic-named folder must fail back to the caller.